The pool test that checks a backlog does not make the pool start extra threads is fragile. It sizes itself from the machine's core count, relies on the pool's fixed built-in wait before it grows, sends many rounds of one-millisecond requests, and then allows a loose margin on the thread count. On a loaded machine it can fail, and even when it passes it does not prove the rule exactly. Tests need a way to set the pool's starting thread count and its wait before growing, so the test can be exact and stable.

Today the grower thread in WebPool waits until max(m_jobs.front().queued, m_lastTaken) + kGrowAfter before it starts another thread. That constant is fixed, and m_prompt comes from the pool's own sizing, so the test cannot pick either value. It guesses at them instead. It takes prompt as four times hardware_concurrency, opens eight times that many clients, runs 80 rounds of 1 ms requests and accepts anything below one and a half times prompt. That tolerance exists only because a busy machine can stall every thread for longer than the grow wait. The test is slow, depends on the machine, and cannot tell "no growth" from "a little growth".

I want tests to set both values before start(). WebPool gets a limit() call that sets m_prompt, clamped to m_max, and replaces the constant with a member m_growAfter that defaults to kGrowAfter. The grower reads that member. It takes the lock like the rest of the pool state. Because only the first job starts threads, the call has to come before any job. WebListener gets a thin setPoolLimits(promptThreads, growAfterMs) that forwards to it, and its header documents that it is for tests and must be called before start(). I prefer this to lowering the constant for everyone, because the production timing should not bend to suit a test.

With one prompt thread and a 2 s grow wait, the test sends fifty requests at once and each holds the thread for 80 ms. The last requests wait about 4 s, which is well past 2 s. So a rule based only on how long the front job has queued would start a thread, while the m_lastTaken rule, refreshed every 80 ms, never should. An 80 ms gap leaves plenty of margin, so the test can expect exactly one thread. Every one of the fifty answers should be "done". The run takes about 4 s, which is acceptable for the certainty it gives.